When the accounting host refuses an item rename (status code 3100), the user should get exactly one error message, the same way a failed vendor rename is reported. The item mod path needs to report it once, count it as one error, and leave no request queued.

The existing test for failed renames covers the vendor path. It arms a status of 1 for VendorMod, checks that VendorModSub returns false, and checks that only one message appears. Item renames go through ItemModSub, which has a parent and name split and a service kind, and no test yet pins how a refusal is reported. I want the host's 3100 answer on an item rename to produce exactly one shown message containing "Item Mod Sub Status: Code = 3100". It should not be doubled by the caller, and nothing should be left pending on the request transaction. That probably means the reporting happens in one place, as it does for the sender, rather than being repeated by each layer.

In the same test, after the vendor case, I fill a named ItemService "Nuts" under parent "Parts" with a sales account, and answer Yes to the prompt. I then rename "Parts:Bolts" to "Parts:Nuts" and assert four things. The call returns false. Shown() grows to exactly two entries, and the second holds the 3100 status text. gRunCounts[0] rises by two from the test's baseline errors. gRqTxn->RequestCount() is zero. Whether the run count should be errors + 2, and whether the vendor failure also counts, still needs a look against the counting code.